Every time the agent answers an interface-table query, it reads every link from scratch. That means a full netlink link dump (or the /proc and /sys fallback), filling in anything the dump leaves out, and rebuilding all the table rows, even though almost always only the traffic counters have moved. Under frequent polling this is wasteful and allocates on each read. Between changes to the set of links, a refresh should pick up only the new counters and update the existing data in place. It should still fall back to reading everything whenever a link appears, disappears or changes.

Today `LinkReader::Read` builds a fresh vector each time. If netlink is unavailable or `ReadNetlink` fails, it parses /proc/net/dev and fills from sysfs, then returns early. Otherwise it runs `CompleteFromCache`. Counters are copied field by field from `rtnl_link_stats64` into `LinkInfo`'s own rx/tx fields. The returned order is whatever the source produced, so nothing keeps two reads lined up by position. Meanwhile `LinkStatsReader` can already dump `RTM_NEWSTATS` counters cheaply and report link changes through `LinksChanged`. The cost comes from never using that path for the link table.

I plan to make `LinkInfo` derive from `LinkCounters`, so the counter block, with its index, can be overwritten in place with one slice assignment. The copying from `rtnl_link_stats64` becomes a shared `TakeCounters`, used by both files. `Read` then always sorts by index and counts full reads, and the fallback no longer returns early, so it gets sorted too. A new `Update` checks for notifications first. Taking them before reading means a change that happens during the read shows up on the next call instead of being lost. If `stats_` is unavailable, something changed, `links` is empty, or the counter update fails, `Update` does a full `Read`. The alternative the code suggests is keying an update by a name-or-index lookup. I reject it because positional matching over sorted vectors avoids maps and allocation, and `counters_` is kept as a member for the same reason.

The edge cases matter most. Notifications can be dropped before the socket subscribes, so `UpdateCounters` bails out if the sizes differ or any index differs position by position. The stats dump is probably index-ordered already, so I only sort it when `is_sorted` says it is not. `Update` returns true on a full read so that callers rebuild anything derived from more than the counters.

The table code needs the same split. I move columns 10–20 of the ifTable and the HC octets of the ifXTable into setters, with a row updater that refuses when rows don't match the links by count and index. The header documents `Read`'s ordering and exposes `FullReads`. The test, run in a fresh network namespace, should pin down several things. The first `Update` reads whole. Traffic on loopback then updates only the counters, in the same vector storage, with `rxBytes` growing. Adding, renaming or deleting a link forces a whole read again.